Saving the ranking has two weak spots that the tests do not yet cover. When players share one rank.mlt through a link from their own play folders, the saving must still happen at the real file: no save may replace the link with a file of its own, the copies must exclude each other, and nothing may be left beside the file. And when the game could not load the file and keeps a copy of it, saves that then fail must not make that copy again, and a later save that works must leave it as it is.

Today twoCopiesSavingAtOnce starts two saver processes in one temporary folder, each appending its tagged lines, and checks that every line of both copies ends up in rank.mlt in each copy's order, after the original table. It never checks what else is left in the folder. It also never tries the case where players share one ranking by linking their own rank.mlt to a common file. In that case a save that writes a new file and renames it over the name it was given would probably replace the link with an ordinary file. A lock or clean-up kept in the copy's own folder would then not exclude the copy in the other folder. I expect the saving code to need to follow the link to the file's folder, and that part still needs a careful look. The tests have to pin the behaviour down either way.

I am turning the test into a data-driven one with a playFolders column, where an empty entry means the file's own folder. It gets three rows: both copies in one folder, two folders each with a link to the one file, and one copy beside the file with the other reaching it through a link. The real file lives in a "shared" subfolder. Each other folder is made once, and its rank.mlt is a relative link "../shared/rank.mlt". Each copy's working directory is either shared or its own folder. I prefer one test with rows over three near-identical functions, and I prefer a deterministic test over relying only on the random stress run, which gets a linked mode as well.

The existing line check becomes stronger with links, almost for free. If a copy ever replaced its link with a regular file, its later lines would go there and not into shared/rank.mlt, and the comparison of added against expected lines would fail. Beyond that, I check that the shared folder holds nothing but rank.mlt. I include QDir::System so that broken links and other odd entries are counted too, which catches a leftover temporary file or lock file. The stress tool covers the copies' own folders. This unit test only checks the file's folder.

The second test, anIdenticalCopyIsNotMadeAgain, builds a file just over RankingTextLimit by repeating "12\r\n". It checks that load throws EOutOfCapacity, so the next save should first keep a copy of the file. Then SyscallFaults::refuseRenames(ENOSPC) makes the final rename fail. Three saves in a row must each report "ファイル rank.mlt を作成できません". Afterwards the folder must hold exactly rank.mlt and rank.mlt.bak: no second copy, no numbered copies and no stray temporary file.

After disarming the fault, one more save must succeed. rank.mlt.bak must still hold the original too-large bytes, rank.mlt must hold the short table, and the folder must still list only those two files. That pins down that the successful save leaves the earlier copy's bytes as they were and makes no further copy beside it. It would not matter much here, since the bytes are the same, so it cannot show that the save knows its copy already exists.

Other edge cases follow from this. The "one folder" row lists the same empty entry twice, so the setup loop must skip entries it has already made and must not try to link the file onto itself. The relative link target keeps the row working wherever the temporary directory lands. A related case, a file that can neither be loaded nor written, belongs with the other ranking-file tests. There, no copy should be made at all until a save can actually happen.